The radio panel sits by default in the window's bottom-right corner, set in from the right and bottom edges. It should instead sit on a shelf directly above the main menu's right side panel, centred on it. That mirrors the news and chat shelf on the left and keeps the menu layout balanced.

Today RadioSeat::MenuPlaced moves the panel, unless the user has placed it by hand, to the window width and height from WindowScale, minus the panel size and a fixed margin. That pins it to the bottom-right corner whatever the menu looks like. I want it anchored to the menu itself. So the seat needs the menu layout from the form, which means TForm1 exposes its MainMenuLayout through a MenuLayout accessor. I take RightPanel's Rect and centre the panel horizontally over it, with its bottom edge on the panel's Top.

Once the corner placement goes, the margin constant has no use left, so it goes too, but I keep its comment line. The panelPlacedByHand_ guard stays, and so does the visibility rule on menuShown_ and the scale threshold. One edge case still needs a look: if RightPanel.Top is smaller than kRadioPanelHeight, the panel lands partly above the window. A test should check the centred x and y for a known layout, and check that a hand-placed panel is not moved.